Several test suites and benchmarks each keep their own temporary-folder class, and they disagree on what happens when a folder cannot be made and on how cleanup works. The uninstall tests should use one shared per-test temporary folder, so every suite gets the same creation and cleanup behaviour.

Right now the uninstall test header defines its own TempFolder. It calls mkdtemp on an "uninstall-test-XXXXXX" pattern and reports ADD_FAILURE if that fails, but it still takes the pattern as its path. Its destructor runs remove_all and ignores errors. The other copies each fail differently. The swf one hands mkdtemp's possibly null result straight to the path. Pixmill throws. The movi benchmark builds a std::string from the raw result. The pixmill benchmark falls back to "/tmp" and later calls remove_all on whatever folder it holds. The editor copy is the only one that first gives the owner full permissions so read-only contents can be removed. Keeping six variants in step is the real problem.

In this header I am keeping the TempFolder name as an alias of the shared class rather than renaming it at every call site. Existing uninstall tests then compile unchanged, as long as the shared class offers a default constructor and path(). The swf copy exposed Path() and the pixmill one operator/, so those call sites still need a look. The cstdlib and filesystem includes probably stay, because writeFile still uses filesystem. A test should check that each instance gets a distinct existing folder. It should also check that the folder disappears with its contents, including read-only entries.